When a card station is read live, nothing of the raw traffic is kept, so a misread card can't be looked at or replayed afterwards. The station's bytes should be logged while reading, whenever a log is configured. Replaying such a log should give back the same readouts for every card family, including cards read in several blocks.

LoggedByteLink only takes a ByteLink by reference, so it can only wrap a link that someone else keeps alive. The reading controller hands the opened port to CardReadingWorker as a unique_ptr, and the worker probably owns it on its thread. A reference wrapper can't be put in that slot. I'm adding a second constructor that takes the unique_ptr and keeps it in m_owned. m_owned has to be declared before m_link so that m_link can bind to *m_owned during initialisation. The existing reference constructor stays as it is. The controller then wraps the link when a station-log path is available.

The replay side is wrong too. ReplayByteLink::read hands over as many bytes as fit and ignores the timeout. The reader polls with timeout 0 before each request to see whether the station is out of step. Replay would answer that poll with bytes the station had not sent yet, and could also read one answer ahead of its request. So a zero timeout now returns nothing, reads go one byte at a time, and max == 0 returns 0. The header comment has to say that each logged answer is served in answer to the request before it. A test should log five card families through the simulated device, replay the log, and compare the readouts byte for byte.